The stage music test file doesn't match the project's formatting conventions. Several statements run past the line-length limit, and the closing namespace comment is spaced differently from the rest of the codebase. Bring the file in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The test fixture's TearDown restores saved builtins with a range-for whose body sits on the same line as the loop header. That line is too long for the column limit the formatter enforces. The Gain helper builds an "audio_sound_gain(...)" call string from two Harness_ValueText calls, and its break falls at an awkward spot: the trailing ", 0)" ends up alone on a continuation line. The closing "}  // namespace" uses two spaces before the comment, while the style probably wants one.

I'll reformat these spots and nothing else. The loop body moves to its own indented line. The concatenation in Gain breaks after the first ", " so the second Harness_ValueText call and the closing ", 0)" stay together. The namespace comment gets a single space. Running the project formatter over the file is better than hand-editing, and other files may need the same treatment. No new test is needed. The existing StageMusic tests, such as TheLastSpellTrackPlaysOnceAtTheVolume, should pass unchanged, which confirms the produced strings and teardown behaviour are identical.